Stopping the ScreenCaptureKit capture while a start or a device-change restart is still under way is racy. A stop can be undone by a start that goes on to launch the microphone engine. The host stop and a restart can both try to stop the same stream. A capture that a host stop is already ending can still be restarted. A microphone picked during the restart's delays is dropped. Stop must always win, each stream must be stopped exactly once, and the user's chosen microphone must carry through a restart. Tests should also be able to tell when a restart is running.

Today `startCapture` takes a fixed `CaptureConfig`. A restart passes in the copy that `handleDeviceChange` took when the change was seen. `updatePreferredInputDeviceUID` only patches `currentConfig`, but the restart's `stopCaptureInternal(false)` resets `currentConfig`. So a microphone chosen during the restart's sleeps between attempts goes nowhere, and the next attempt starts with the stale UID. I want the restart to keep its settings in a member, `restartConfig_`, which the UID update also patches. `startCapture` should read that member inside the same queue block that claims `isCapturing`, so the choice as it stands at claim time is used. I'll make the host path pass an optional config and the restart pass none. A small enum makes the three outcomes of the claim explicit: claimed, already capturing, stopped by host. I'll also return a bool so the caller can tell "started nothing" apart from success. The restart loop in the other file then clears `restartConfig_` and the handling flag on every exit through one scope guard, instead of repeating `isHandlingDeviceChange.store(false)` before each early return.

The second problem is who stops the stream. Both `stop()` and the restart read `scStream` and call `stopCapture` on it. If they overlap, the stream is stopped twice. Worse, `stop()` can grab a stream that the start has created but not yet started. Rather than adding more token checks around the raw pointer, I'll hand the stream out once. `scStreamRunning_` is set on the queue only in the final "running" block of `startCapture`, when the stream has actually started. `takeStreamToStop` returns the stream and clears the flag, and `stopCaptureInternal` clears it too. A start that is overtaken before that point stops its own stream through `abandonStart`.

Third, the microphone engine. Right now there is a `throwIfAbandoned` and then a separate `runOnMain` that starts the engine. A stop landing in that gap tears down on the main executor and then the engine starts anyway. Putting the token check and `micEngine.start()` in one main-executor block (`startMicEngine`) closes this gap, because the stop's engine teardown also runs there. I'll also add abandon checks after `ensureMicrophonePermission`, which can wait, and before the stream set-up begins.

Fourth, a device change that arrives while a host stop is between its queue blocks currently sees `isCapturing` still true and starts a restart. I'll count host stops in flight: `stop()` increments the count when it claims the stop, and decrements it in the same block as `stopCaptureInternal(true)`. `handleDeviceChange` only saves a restart config when that count is zero. When a stop finds nothing capturing, for example when a restart sits between attempts, it should still put the saved input device back. That logic now appears in several places, so I'll fold it into `restoreSavedInputDevice`. That helper also forgets `selectedInputDevice_`, the device this backend made the default. I still need to check that `restoreDefaultInputDevice` treats an empty optional as a no-op. The old `stopCaptureInternal` already called it unguarded, so it probably does.

The header needs the new members and declarations. `Snapshot` gains `restartInProgress`, read from `isHandlingDeviceChange`, so tests can wait for a restart to be running before they stop it.

Tests should pin down several cases. A stop issued during the permission wait, and one issued just before the engine starts, must leave neither the engine nor the stream running. A stop racing a restart must stop the stream exactly once. A device change during an in-flight host stop must not restart the capture. A microphone UID changed during the restart delay must be used by the next attempt. A stop between restart attempts must restore the saved default input. I plan to move these lifecycle cases and the shared delegate helpers into their own test support, so the existing test file stays focused.